The group editor, like the other record editors, hand-codes how a stored group is shown, how its lists are filled and which fields are checked. In edit mode the record is also read a second time. Groups should load, preset and check from the form's field table. The front-desk variant must still leave only the state, the two dates and "确定" usable.

Today RecordEditor::load() runs addFixedEntries(), opens Adodc1 on the record, then reads the same row again through SharedConnection::slot(0) for showStored(), and finally calls fillLists(). confirm() goes through a virtual checkFields(). GroupEditor overrides all four hooks, so the group's display and check logic lives outside the form's field table. I am moving the base class to m_form->load(isNewMode()) in load(), m_form->startRecord() after each blank record, and m_form->checkRequired() directly in confirm(). That takes away the hooks, so GroupEditor's overrides have to go. The group-specific presets, lists and checks probably need to move into the field table; I still have to check that they do.

What GroupEditor still needs of its own is the front-desk lock. I am making it a protected lockForStateChange() so the front-desk subclass can call it. It keeps a pointer to the "添加" button (m_add), which is forward-declared as QPushButton, so the lock can disable it. A test should open an existing group and confirm the stored values show through the form. It should check that a vanished lngid still fails with kRecordGone. In the front-desk variant, it should check that only the state, the dates and "确定" stay enabled.